The wizard's main window draws its own title-strip buttons (minimize, maximize, close) instead of giving each one a child window. Screen readers cannot find these buttons today. The window's accessible object reports no children and answers only for itself, so a blind operator cannot hear, locate or press them. The window's object should list its drawn parts as children, ahead of its real child windows. Each part needs its own name, role, state, on-screen location and hit testing, and a default action that works like a click and is refused while the part is disabled.

Today ControlAccessible only knows the window itself. Source() rejects any child id other than CHILDID_SELF with E_INVALIDARG. get_accChildCount always reports 0, and get_accChild always fails. accLocation returns GetWindowRect of the window, and accHitTest answers CHILDID_SELF for any point inside it. accDoDefaultAction posts kDoDefaultAction with a zero wParam, and RunPostedDefaultAction then calls source->DoDefaultAction(). That was enough while every control was a window. Now the main window paints the strip's buttons and answers HTCLIENT over them, so they have no HWND of their own, and nothing in this object can describe them.

The source interface now offers PartCount() and Part(index), which return AccessiblePart objects with Facts(), client-coordinate Bounds() and DoDefaultAction(). I want child ids 1..PartCount() to name the parts, with the child windows numbered after them. I find the child windows by walking GW_CHILD and GW_HWNDNEXT. get_accChildCount adds the two counts together. get_accChild returns S_FALSE for a part, because a part is a simple element that clients query through this same object. For a child window it returns that window's OBJID_WINDOW object. Giving each part its own IAccessible would add lifetime tracking for objects that are only drawings, and the simple-element form is the usual way to expose such parts.

I resolve every child id afresh on each call, because the window may be gone or its part count may change between calls. I fold the resolving into a helper that runs inside Guarded together with the Facts() or Bounds() read. That way a fault in the source's PartCount() or Part() is caught as well, not just a fault in the read. PartCount gets its own guarded wrapper and returns nullopt when the source is gone. get_accChildCount and get_accChild turn that into RPC_E_DISCONNECTED.

The state needs care. A part reports complete state itself, so the window-level UNAVAILABLE and FOCUSED bits are added only for the self id, and a part never claims keyboard focus. The INVISIBLE bit from the window still applies to parts. accSelect with SELFLAG_TAKEFOCUS returns S_FALSE for a part. accDoDefaultAction on a part reporting STATE_SYSTEM_UNAVAILABLE returns E_ACCESSDENIED before anything is posted. The child id travels in wParam. When the posted message runs, the id is checked again against PartCount(), since the parts may have changed in between. For bounds, I map a part's rectangle to the screen with MapWindowPoints. Hit testing first requires the point to lie in the window rectangle, then returns the first part whose bounds contain it, and otherwise falls back to self. Ids below zero or above PartCount are rejected, and get_accChild also rejects the self id.

RunPostedDefaultAction gains a wParam parameter, so its declaration and every caller change. The main window must answer WM_GETOBJECT and route unhandled messages through RunPostedDefaultAction. It also has to supply Facts, PartCount and Part. The existing control tests that treated the strip buttons as windows by id have to stop doing so. The test helpers need to take a child id and read locations, child counts and hit tests.

A test should check several things. The child count equals the part count plus the child windows. Each part reads back as a push button with the language's minimize, maximize or close name and a location inside the window. A hit test at a button's centre returns that button's id. A default action on a part runs it, and is refused while the part is disabled. A part's state never includes focused. The windowed controls should still read correctly through the self id.